Skin pictures are decoded whatever size their headers claim. A skin folder can hold a small JPEG or BMP whose header declares enormous dimensions, such as 60000 × 60000. Loading it makes the program try to build a bitmap far larger than any screen. Slider thumbs loaded as BMPs have the same problem.

Before any decoding starts, every skin picture, thumbs included, should be checked against a per-side limit on width and height. A picture that claims more than the limit should fail to load, leaving the caller's bitmap and size untouched. A picture exactly at the limit should still load.

Today `LoadSkinPicture` reads the whole file into an HGLOBAL and hands it to the OLE picture loader. The only guard is the byte-size limit `kMaxSkinPictureBytes`, and it is applied in `LoadBitmapFile`, which calls `LoadImageW` after checking only the file's size. A file can be small and still claim huge dimensions in its frame or info header. The decoder then allocates for those dimensions. So the byte cap does not bound memory use; the header's width and height do.

A header check already exists for both formats, `IsPictureWithinLimits` in picture_header.h, which takes a string_view of the file's bytes. In `LoadSkinPicture` I already hold the whole file in global memory. There I lock it, pass the view, unlock it, and free the memory on refusal before returning false. That ordering keeps the "target and size stay as they were" contract. `LoadBitmapFile` never reads the file itself, so I don't want to read all of it just to check the header. A BMP keeps its dimensions within its first 26 bytes, so I read the first 64 bytes with a small `ReadFileStart` helper. If the file can't be read, the helper returns an empty string, which the checker should reject, so an unreadable file fails the same way a refused one does. A short file just gives fewer bytes. I keep the existing size and emptiness checks ahead of the header read.

Tests should pin down several cases. A BMP exactly `kMaxPictureSide` wide loads through both entry points. One pixel wider is refused by both. The sample JPEG rewritten to claim 60000 × 60000, and one claiming one row taller than the limit, are refused. In each refused case the bitmap handle and the caller's width must be unchanged.